The old-calendar saints table has two dates wrong compared with the published old calendars. Martyr Christopher sits on Julian 10 May, where it should be 9 May. The Apostle Simon the Zealot, whose day is Julian 10 May, is missing altogether. The translation of the relics of Maximos the Confessor appears on 12 August instead of 13 August. As a result, the saints clause in the dismissal names the wrong saint, or no saint, on those days. Old-calendar services should commemorate these saints on the dates the calendars actually give.

The `kSaintsCalendar` table in this file is a list of rows keyed by month and day. Each row carries a condition (`always`, `afterPascha`) and the phrase pieces that make up the saints clause. Right now Christopher's row is keyed to 5/10, Simon the Zealot has no row, and Maximos's translation row is keyed to 8/12. A `static_assert` holds the table at 121 rows, so any addition or removal must be matched there.

The fix is a data correction, so I change it in the table itself and do not special-case these dates elsewhere. Christopher moves to 5/9. A new row for Simon goes in on 5/10 using `titles::kApostle` and `titles::kMemorySingular`, the same pattern as the other apostle rows such as James and Matthias. Maximos moves to 8/13 with his text unchanged. The rows look ordered by date, so I slot Christopher before Simon to keep that order, in case anything depends on it. The row count rises by one, so the `static_assert` becomes 122.

I should check that nothing else in the project is keyed to the old dates, such as a second data file or a lookup expecting Christopher on 10 May. I also need to confirm that Julian 12 August now ends up with an empty saints clause. I can't see another entry for that day here, but the rest of the table or other sources may still supply one.

For tests, I convert to civil dates in 2026 with the 13-day offset. Julian 9 May is civil 22 May and should give Christopher's full clause. Julian 10 May is civil 23 May and should give Simon's. Julian 12 August is civil 25 August and should give an empty clause. Julian 13 August is civil 26 August and should give the Maximos translation text. Looping over these four dates with the ISO date in each failure message makes any miss easy to read. The companion test file also picks up other expectations that come with this work, such as a Sunday-after-Nativity clause and changed Cheesefare day titles. Those come from code outside this table, so I only make sure they still agree with whatever produces them.